Every circle of the slip-circle search gets a brand-new slip-line driver, even though consecutive circles of the same loop, or of the same worker thread, could continue with the driver already built. Setting one up each time is wasted work across large searches. Drivers should carry over from circle to circle where the search permits, and results must stay byte-identical to a fresh driver per circle on every thread count.

Right now `CalcCircle(side, p, circle)` hands off to `EvaluateCircle`, which builds the driver for that one circle and drops it once the circle's states are worked. That is true on both paths: the serial loop in `CalcPatternCircles`, and the pool's evaluate lambda, which runs `EvaluateCircle` on each thread with `showProgress` false. Nothing outlives a single circle, so any driver setup is repeated for every circle.

I'll give `EvaluateCircle` and `CalcCircle` a `std::unique_ptr<ISlipLineDriver>&` that the calling loop owns. The serial path keeps one local `held` across all its centres and circles. The threaded path keeps one per thread in `SearchThreads`. That vector is sized by `GetThreadCount()`, not by the slot count, because a driver belongs to whoever is running, not to the result slot being filled. A single member on `CPrmResult` would not work, since threads evaluate side by side. The header then needs only a forward declaration of `ISlipLineDriver`.

The held driver may come from another circle, and in the pool perhaps from another pattern or side. So whether it is taken over has to stay with the search, and a fresh driver must be made whenever the search declines.

The test wraps the real search in one whose drivers can never be taken over, producing the "fresh every circle" reference. It then checks that runs on 1 and 3 threads, with takeover allowed, give the same bytes for every body type.